The native MQuadExpr class is only partly there. It can be built, copied, printed and added to in place, but it still has no quadratic-function builder (`_from_quadfun` and its variants), no indexing or item assignment, no `+`, `-`, unary signs or comparisons, no multiplication, division or powers, and no matrix products. The member table only marks where these belong. Users therefore cannot write ordinary array arithmetic or constraints with quadratic arrays. The class should offer the full member set, with results and errors that match the existing behaviour for every operand kind and for both the compact and the full form.

The header declares the shared helpers and the member bodies for the construction, value and in-place addition topics, and nothing else. The member table in the class file lists what exists and leaves comments at the spots where `_from_quadfun*`, `__getitem__`/`__setitem__`, the remaining add/sub operators, the mul/div/pow family and the matmul family should go. The header comments also still name the topic files by their older prefixed names, `mquadexpr_build.cpp` and `mquadexpr_values.cpp`. I will point those comments at the folder-local names now in use, `build.cpp`, `values.cpp` and so on.

The missing members split naturally by topic, so I am giving them their own files: `quadfun.cpp`, `index.cpp`, `add.cpp` (which also takes the signs and comparisons), `mul.cpp` and `matmul.cpp`. Each one gets a declaration block in the header, in the same style as the existing bodies: an owned result from the native call's argument array. With those declarations in place, the member table can fill its placeholder comments with real entries in the order it already fixes, so the class namespace keeps that order.

Several pieces of logic would otherwise be repeated across these files, so they go in the header as shared helpers. `dims_of` reads `.shape` into an index list, and `has_elements` tests `size > 0`. `nonlinear` covers the handoff to `MNLExpr._from_mquadexpr(self)`, which mul, truediv and power all need whenever the other operand is an expression. The larger one is `dispatch_by_form`. Nearly every operator follows the same pattern: import NumPy and SciPy, try the compact rule table while `takes_compact_branch(self)` holds, and otherwise convert self to the full form in place and try the full table. I could have repeated that branch in each operator, but keeping it in one helper keeps the subtle part identical everywhere. That subtle part is that self is converted to full even when no full rule accepts the operand, and only then do the full rules decide. The helper takes spans of `operand::Rule`, so each file can keep constant rule arrays. That is why `<span>` and `operands.h` become header includes.

Indexing and the broadcasting paths also need `broadcast_copies`. It builds an object array of the target shape in which every position holds a fresh copy of the QuadExpr cell from the broadcast source, never a shared reference. Mutating one element must not change another. When the shapes do not broadcast, it must raise NumPy's own ValueError. This probably walks the cells through the strided-walk kernel and the object-array views, which is why those headers come in too.

There are edge cases to watch. The in-place conversion to full form is a visible side effect, even on paths that end in NotImplemented or an error, and it has to match the existing behaviour. Empty arrays have to get through `has_elements` without reading any cell. Scalar, ndarray and sparse operands take separate rules, and sparse ones are densified first. For compact scaling by an array, the single-factor path has to accept only arrays that really carry one multiplier. The comparisons probably feed the quadratic constraint rows being added to the model side, so what `le`/`ge`/`eq` return needs a check against what that side expects.

Tests should pin down several things. The member order in the class namespace. Results for both forms against numbers, ndarrays and sparse matrices. The fact that products and quotients with variables or expressions, and every power, return an MNLExpr. The fact that a compact self ends up full after falling to the full branch. The independence of the copies that broadcasting makes. NumPy's ValueError on shape mismatch. Indexing and assignment with linear and quadratic values, including empty selections.